Printing a report or schedule writes straight to the program's printer, and the user gets no say in where the output goes. Nothing is asked for the document being printed, and there is no clean way to back out. Printing should offer a destination choice for the named document, and a cancelled choice should produce nothing. The schedule-output tests print the amortization schedule, the calculator page and the summary report to PDF, then read the text back. They need to keep passing once printing asks for a destination, without a person to answer.

Each test in this file follows the same steps. It points ProgramPrinter at a PDF in the test directory with setOutputFormat and setOutputFileName. It triggers the print, either through p.Choose on a menu item or after an OnNextDialog handler has set up the options dialog. Then it runs pdftotext on the file and checks the text. Once printing asks for a destination, these tests reach a question that nobody answers. The print probably gets treated as cancelled, no PDF is written, and pdftotext fails.

The test program's harness already holds scripted answers in p.P. So before each print I queue the same PDF path in p.P.dialogPaths that the printer was given. That path becomes the answer to the destination question, and the existing pdftotext checks stay as they are. One alternative is to have the harness silently accept whatever file name the printer already holds. That would keep the tests unchanged, but nothing would then show that the destination really comes from the user's answer. Writing the path into each test keeps that answer visible. In the printed-rows test, the OnNextDialog handler that reads whether c51 is hidden still deals with the options dialog. The queued path is a separate answer, so I expect the two not to interfere, though the order in which they are consumed still needs a look.

Other places need the same care. The entry sweep queues the path for every case, but some cases are refused, so it should clear the queue after each case so a leftover answer cannot carry into the next one. The direct callers of PrintOnProgramPrinter now pass a title and assert the result is Printed. Here, the existing checks that messages stay empty and that pdftotext reads the expected text confirm the printout actually went ahead.